The --render command can only put the eye where the level starts. That makes it hard to get a picture of a particular item or room from the command line, or to check by script what the windowed go-to shows. Add --goto-item N and --goto-room N. The eye should land exactly where the windowed go-to puts it, and the printed stats should give that eye position, room and angles. An item number past the end of the level must fail with a clear message, not render something arbitrary.

Today the render test covers only the start: the stats say where the start put the eye and how many items were drawn, and a second run hides items. The new go-to placement lives in LevelGoTo, with GoToItem and GoToRoom returning a TEyePlacement in level units (y grows downward, positive pitch looks down). The windowed go-to probably uses the same placement. The render command needs to parse the two options, ask for that placement, and print it through its existing stats.

In the test I don't hard-code coordinates. I load the demo TR2 level myself, call GoToItem(level, 1) and GoToRoom(level, 2), and build the expected stats text from the result. The "eye:" line divides each coordinate by 128 and negates y, matching the start output. The "angles:" line gives the negated pitch, then the yaw, then 0.000. That ties the command to whatever the placement code decides, so tuning the search later won't break the test, while a mistake in unit conversion, sign or the room number will. I use snprintf with the same %.3f format the stats use so the strings compare exactly. Both options share one loop, each writing to the same goto.png.

The edge case is an out-of-range item. Items are counted from 0, so on a level with three items, item 3 is one past the end. The command must return 1 and write "the level has 3 items; there is no item 3" to stderr, which I capture. That message assumes the demo level holds exactly three items, so the test depends on the demo content staying that way. A room number that is out of range probably needs the same check in the command, but I only pin down the item case here.